After the user returns, the idle indicator keeps blinking for a grace period before it stops. If the wall clock is set back or forward during that grace, the blinking runs far too long or stops early. The grace should last its real ten-odd seconds whatever the wall clock does meanwhile.

Today IdleStateMachine::update records the first fall of the idle time as the return and stores it in lastReturnDate as a platform::Date, which reads the backend's wall clock. Blinking stops once timeIntervalSinceNow() on that date is below -10.0. Because the interval is measured on the wall clock, setting the clock back two hours during the grace would keep the title blinking for about two hours. Setting it forward would end the grace at once. I want a second kind of moment, a SteadyDate, built on the run loop's now(), which the user cannot set. lastReturnDate becomes that type. Date stays on the wall clock for anything that really wants wall time, and the comparison in update() keeps its form.

The test should cover both directions. After a return, shift the simulated wall clock by -7200 and check that blinking still holds at 5 s and ends at 10.5 s. Then, after a second return, shift it by +7200 and check that blinking still holds at 10 s and ends just after. Because the check is a strict < -10.0, exactly 10 s must still blink. That also ties the test to the existing rule that only more than ten seconds ends the grace.